The end-to-end tests' process waits use fixed timeouts. On a slow machine, or under Wine, a child program can take longer to finish than the limit allows, and the test then fails for no real reason. Every wait on a child process should be stretched by the tests' common time scale, so that slow hosts still pass.

ChildProcess::waitForExit passes the caller's timeout straight to WaitForSingleObject. If the process has not ended by then, the call returns std::nullopt, and the tests treat that as a failure. The other waits in the suite, such as waitForWindow, waitUntilGone and the raw wait in runChild, are moving onto testsupport::scaled from tests/support/time_scale.h. This wait has to move too, or a slow host would still fail here while the other waits allow enough time. I scale the duration once, in waitForExit itself, and not at each call site. That way callers keep writing the real timeout they mean, and the scaling lives in one place.

The scaled result still gets cast to DWORD, as the raw value was before. A very large scale probably could overflow or come close to INFINITE, so the scale's range may need a look. When there is no process, the function must still return nullopt. A test should check that a short timeout is actually lengthened by the scale factor, and that a process that exits quickly still reports its exit code.